The Windows test that checks device, pipe and console names (CON, COM1 and the like) are never read can hang the whole test run when that check fails. If a digest read blocks on such a name, the run never ends. It should instead report a clear failure naming the device and then go on with the remaining names.

Right now the test asks for the digests through std::async and then asserts that the future is ready within 20s. The trouble is that a future returned by std::async waits in its destructor for its task to finish. So when DigestOfFile really does block on CON or COM1, the ASSERT_EQ fails and returns, the future is destroyed, and the destructor waits forever. The timeout never actually turns a hang into a failure.

I'll run the work on a plain std::thread and send the result back through a std::promise. The promise sits in a shared_ptr and the lambda captures it and the name by value, so a thread left behind still owns valid state. If the wait times out, I detach the thread, call ADD_FAILURE with the name, and continue to the next name instead of using a fatal assert. Otherwise I join the thread and check the digests, size and report write as before. A stuck thread leaks until the process exits, which is acceptable for a failing test. The new includes are memory and thread.